A generation run with large buttons or pictures can use far more memory than one image needs, and it gets no warning beforehand. When WebP output is on, the encoder pool only shrinks its byte bound by a fixed factor. The memory a run needs should be judged before it starts, and the pool's bound should come from that judgement. Memory should also not build up across the encoder threads during a run.

Today the convenience constructor of ImageEncoderPool takes a withWebP flag. When the flag is set, it divides defaultMaxBytesInFlight by a hard-coded webPWorkingFactor of 4, on the idea that libwebp's lossless encoder needs about three times a picture's bytes beside it. That guess lives in the pool, but the caller knows the project's sizes and formats. I'm replacing the flag with a plain maxBytesInFlight parameter that defaults to defaultMaxBytesInFlight. The caller, GenerationSteps, then passes the encoderBytes figure it gets from the run's budget instead of project.webPImages. The factor constant goes away. The header comment should say that the bound leaves room for the encoders' own memory.

The other cause is glibc's allocator. Each worker thread gets its own arena, and large freed blocks stay in it, so a run keeps roughly the peak use of every thread at once. In the general constructor, guarded by __GLIBC__, I set M_MMAP_THRESHOLD to 1 MiB with mallopt, so big buffers come from mmap and go back to the system when freed. It's process-wide, which is acceptable here. Other libcs skip it. A test should check that a pool built with an explicit bound respects it, and that the default still equals defaultMaxBytesInFlight.